Slenderness checks for tubular members under tension with bending apply the wrong limit. Positions 12 and 13 of the tension-bent calculation, the slenderness checks in the two planes, should use the table 33 limit for tensioned members, which is 400. Today the compression-type limit of 180 − 60·max(0.5, α), capped at 150, is applied instead. That limit wrongly fails slender tension ties such as a 100×100×4 square tube 7 m long. The report should also show 400 as the λu value used, for square, rectangular and round tubes.

For the tension-bent case, the slenderness positions 12 and 13 currently go through the same limiting-slenderness formula as compressed members: 180 − 60·max(0.5, α), capped at 150. A tie whose slenderness is around 160–215 therefore gets a utilisation above 1 and fails. Table 33, however, gives 400 for tensioned members. The correct results are λ/400 in each plane, and the reported λu slots (222 and 223) should hold 400. I need to find the place where the limit is selected by load kind and make the tension-bent kind use the tensioned-member limit instead of the compressed one. That place probably also sets those report slots. A per-position override of the result would be the wrong approach, because the printed λu has to match the limit actually used.

Both planes matter because the rectangular tube has different radii of gyration about its two axes. With Ix = 294.5 and Iy = 157.2 cm⁴ the radii come out at about 44.4 and 32.4 mm, so λx ≈ 157.7 and λy ≈ 215.9. Square and round tubes have equal values in both planes. I include a round 219×6 at 12 m so the round-section branch is covered too. The moments My of 3, 5 and 10 kN·m are non-zero so the run really is tension with bending and not pure tension. I should still check that the moment does not change which limit is chosen.

The test runs each section with N = 100 kN and performs only positions 12 and 13. It expects Execute to return 0 and checks the results against λ/400 to 3e-4, which is 0.45100, 0.39428/0.53968 and 0.39821. It also asserts that slots 222 and 223 equal 400. Every case has λ above 150, so under the old limit all of them would exceed 1 and fail clearly.